The calculator window falls short in three ways. On a screen with more pixels per inch than 96, it opens at its 96-dpi place and outer size while its font and controls are scaled up, so the window no longer fits them. Shift, Ctrl or Alt with Enter still clicks the focused EXIT or EXECUTE; only a plain Enter, including the keypad's Enter, should click. And a screen reader announces the form as a scroll area instead of as the application's window with its caption. Each of these is a gap between the described program and what a user meets.

Today the constructor scales the font and controls with ScaleForm at logicalDpiY(). It then places the window from the raw "Left", "Top", "Width" and "Height" properties. FitOuterSize later subtracts the frame margins from the same raw Width and Height. So at 120 or 144 logical dpi the contents grow and the window does not. The description's outer bounds need the same dpi/96 scaling the font gets. I will compute them once, next to ScaleForm, through an OuterBounds helper in the scaling code. That helper reads the form's described properties into a TFormDescription and hands them to ScaledFormBounds. I keep the result in an outerBounds_ member. Both the initial move/resize and FitOuterSize read that member, so the two can never disagree. The scaling code should gather the description in one place so ScaleForm and OuterBounds read the same values. Under Qt's own fractional scaling the window sees 96, so the usual case is unchanged. I want a comment saying so.

The Enter problem comes from QPushButton itself: it clicks on any Return or Enter, whatever the modifiers. Connecting to clicked cannot tell how the click came. Subclassing the buttons would mean touching the generated UI. An event filter installed on Button1 and Button2 is the smaller step. It consumes a KeyPress of Key_Return or Key_Enter when Shift, Control or Alt is held. The filter must mask only those three modifiers. The keypad Enter carries Qt::KeypadModifier, and a plain keypad Enter has to keep clicking. Anything not consumed goes on to QScrollArea::eventFilter. I will also run the check inside GuardEvent, like the other handlers, so a failure in it gets reported the same way.

GuardEvent is changing to take only the callable, without the form. The two existing calls, the focusChanged lambda and the FitOuterSize call in event(), have to follow. So do the callers in the shell tests. Probably everything else that calls it needs a look too.

For accessibility, Qt's default interface for a QScrollArea gives the wrong role. I will install an accessibility factory that matches TForm1's class name exactly. It returns a QAccessibleWidget with role QAccessible::Window, and the name then comes from the caption. Each TForm1 constructor installs it. Qt does not add the same factory function twice, so repeated forms in tests do no harm. I will still leave a comment so nobody "fixes" it into a static flag. Matching by exact class name keeps every other scroll area with its normal interface.

The edge cases: frame margins that are still null keep FitOuterSize waiting, as before. Rounding of the scaled bounds is half up, as in the font scaling. The filter looks only at KeyPress, which is where the button acts. Space on a focused button is untouched.

Tests should pin the outer frame geometry per logical dpi. That means 218,192,397,231 at 96, 273,240,496,289 at 120 and 327,288,596,347 at 144, with form font heights of 12, 15 and 18. They should cover the role and name of every control, with the form as Window "Form1". And they should check key behaviour: plain Enter and keypad Enter click the focused button, while Enter with Shift, Ctrl or Alt clicks nothing.